Several places in the interpreter copy a name, token text or pointer text into a fixed-size local buffer by formatting it with "%s". That is an awkward way to do a plain copy: it hides the intent and tends to draw compiler truncation warnings. I want one shared, clearly named way to copy text into a bounded buffer, so these copies read plainly while still truncating and terminating as they do now.

Today ArrayOfName, ElementAtReference and AssignArrayElement each fill a local char array of kTokenTextBytes by calling std::snprintf(buf, sizeof buf, "%s", src). The sources are ValueText of a value or the tokenizer's tokenText. The evaluator does the same thing with buffers of kNameBytes, kNameBytes + 4 and 68 bytes, copying slot names, token text, name buffers and parsed pointer targets. None of these calls formats anything. Each one is a truncating copy that always writes a terminator. Going through printf is heavier than it needs to be, and it probably triggers format-truncation warnings when the compiler can see the buffer sizes.

I will put a small helper, CopyBounded(dest, size, src), in core/bounded_text.h and call it everywhere, so the rule lives in one place. I prefer that to strncpy, which does not terminate on overflow and pads with zeros, and to strcpy, which has no bound. I will keep the same arguments, destination size and source at every call site, so behaviour stays the same. The helper has to stop at size minus one, always write the terminator, and handle a source that fits exactly or is empty. Tests should cover token text longer than kTokenTextBytes and check that it is cut to size minus one and still terminated. They should also check that short names come through unchanged and that array lookups by name still resolve.